When a cascade of flyout menus closes, the flyout that is closing can briefly take activation back from its own child as that child hides. Closing a flyout should never leave a dying flyout active or visible while its children are being torn down.

Right now TMenuFlyoutForm::FormClose sets FIsClosing, sets Action to caFree, fires OnCloseRequest, and calls CloseChild. Only after all that does it hide its own window with ShowWindow(SW_HIDE). When CloseChild hides the child, Windows hands activation to another window, and the parent flyout is often the obvious target because it is still visible. So activation lands on a window that is about to be freed. That can probably run FormActivate again or draw focus visuals on a closing form.

The fix is to hide the window first, as soon as FIsClosing and Action are set and before OnCloseRequest and CloseChild run. A hidden window can't receive the activation the child gives back. I keep the HandleAllocated check so a form without a handle is still fine. The object is still freed after the current message through caFree. Whether OnCloseRequest handlers assume the window is still visible needs a look. A test should close a nested cascade and check that the parent never becomes the active window during the child's teardown.